The copy-region routine has two hand-written versions of the same "fetch a few rows ahead" logic: one in the SSE2 streaming path for tiles of a large call, and one in the plain row-by-row loop. They already differ in what they fetch, and each declares its own look-ahead distance. A future tweak to one is likely to miss the other. I want a single shared definition that both paths use, with each path's current behaviour unchanged. The streaming path keeps prefetching only the source, and the plain loop keeps prefetching source and/or destination as it does now.

In ownCopyRegion, aheadSrc and aheadDst are computed once: more than one row, a row of at most 2048 bytes, and a step of at least 2048 on the source or destination side. The SSE2 branch (rows back to back in the destination, within kStageBytes, ownStreamHead non-negative) declares kAhead = 4 and, inside the per-lane loop, a lambda that captures ps and prefetches the source row y + kAhead in 64-byte steps when aheadSrc holds. The fallback branch, taken when aheadSrc || aheadDst, declares its own kAhead = 4 and inlines a loop that prefetches the source row when aheadSrc holds and the destination row for writing when aheadDst holds. Both guard with y + kAhead < rows and walk b from 0 while b < bytes + 63.

The problem is duplication, not a bug. The constant and the loop body are repeated, and the only real difference is whether the destination is fetched. I want one always-inline lambda at function scope, next to aheadSrc and aheadDst, with kAhead moved up beside it. Because it lives outside the lane loop, it cannot capture ps and pd, so it takes them as parameters along with y and a flag that says whether to prefetch the destination. The streaming path passes false, since its destination is written through streaming stores and fetching it would be pointless. The fallback path passes aheadDst.

I considered keeping the lambda inside each loop and passing only the flag. But then it would still be defined twice, which defeats the purpose. A flag parameter instead of reading aheadDst directly is what lets the streaming path opt out while the fallback keeps its current choice.

Edge cases to check: the early return has to cover both "nothing to do" (neither aheadSrc nor the flag) and the row bound y + kAhead >= rows, which is the exact negation of the old guard. In the fallback branch at least one of aheadSrc and aheadDst is true, so that first check never suppresses anything the old code did. In the streaming branch, with the flag false, only aheadSrc matters, as before. The byte loop bound and 64-byte stride stay the same, and so do the write hint on the destination and the lack of one on the source. The fallback's y is an int and converts to the int64_t parameter. Nothing outside this function should need to change.

Since prefetches have no visible effect, tests can only pin down correctness: copies with steps at and around 2048 bytes, row widths up to and just over 2048, row counts below, at and just above kAhead, and multiple lanes. These should go through both the streaming tile path and the plain loop, with outputs compared byte for byte against a naive copy. Buffers should be sized exactly, though a fetch address computed past the last row will not show up under a sanitizer, since prefetches never fault and are not checked.